The helper that finds the main window's menu button passes a lambda to EnumChildWindows. That leans on the lambda converting to the Win32 callback type, which probably fails to compile on 32-bit Windows with some toolchains. The lookup should build wherever the project targets. It must still pick the rightmost child with the menu button's id, because the logo shares that id.

MenuButton declares a local Search struct and hands EnumChildWindows a captureless lambda that returns BOOL. It relies on the lambda converting implicitly to WNDENUMPROC. On x64 there is one calling convention, so this works. On 32-bit x86, WNDENUMPROC is CALLBACK (stdcall). MSVC lets a lambda convert to any calling convention, but other compilers probably give only the default one, so the conversion fails or becomes a mismatch. I could put a calling-convention attribute on the lambda, but the spelling and placement of that attribute differ between compilers. A plain free function declared BOOL CALLBACK is unambiguous for every toolchain. That function needs the search state type, so I move the struct to namespace scope as MenuButtonSearch. The comment about the logo sharing the id moves with it. Whether these helpers already sit in an anonymous namespace or need internal linkage still needs a look.

The logic stays the same. The search starts at LONG_MIN and takes a child only when its left edge is strictly greater. On a tie the first child found wins. If GetWindowRect fails, the zeroed RECT is compared as is. A test should pin three things: a 32-bit build compiles, the rightmost id-103 child is returned when the logo is also present, and nullptr comes back when no child has that id.